Reading datagrams from a connection has rough edges. A reader parked in read_datagram is not woken promptly when the application closes the connection locally. Readers that wait from outside the connection's own executor, or several at once, are not well supported. Readers should wake at once on any close, drain datagrams that already arrived before getting the close error, and keep the existing bounded, drop-oldest buffering.

Today on_datagram pushes each payload onto received_datagrams_ under inbox_mutex_, dropping the front once the deque holds kInboxLimit entries, then notifies datagram_waker_, which is bound to strand_. read_datagram loops: it takes a buffered datagram, else checks closed_ and returns close_error(), else waits on the waker and only then checks cancellation. close() sets closed_ but never notifies that waker, so a parked reader probably sleeps until the thread later runs set_closed. Because closed_ and the wait sit outside the mutex, a reader off the strand can also miss a wakeup. Simply adding a notify to close() would leave that split between queue state and close state.

So I'll move the queue, limit, waiting readers and close error into one shared object, created in the constructor with kInboxLimit and held by shared_ptr so readers can outlive the core. on_datagram delivers to it; both close() and set_closed close it with *close_error(). I drop take_datagram, read_datagram and the waker from ConnectionCore and expose inbox(); the public reading path probably needs to use it, which still needs a look. Tests should pin drop-oldest at the limit, buffered datagrams returned before the error, prompt wakeup with LocallyClosed after close(), cancellation, and concurrent readers each getting distinct datagrams.